Restarting the game releases the Direct3D 9 device and creates a new one, and the new device loads the same textures again. The OpenGL context and its compiled programs already survive a restart, but every texture is still created from scratch: new OpenGL storage for the whole mip chain and a freshly zeroed system-memory copy. This makes starting a device slower than it needs to be. A released texture's storage should serve the next texture of the same shape, on the same device and across a restart. Memory use must stay bounded, and tests must be able to inspect this and clear it.

The other half of this work reuses a released texture's storage. The constructor takes an optional spare: its GL name and its per-level system-memory vectors, refilled with zeros. ForgetTexture is where a released texture's storage gets kept for a texture of its shape. In this file I have two jobs. The first is to make sure a kept name is never still bound anywhere. The second is to carry the kept textures along with the context when it is parked and adopted.

ForgetTexture clears m_Textures for any stage holding the texture. For the GL side it only sets m_glBoundTextures[stage] to 0, on the grounds that deleting a texture unbinds it from every unit. Once the name is kept rather than deleted, that no longer holds. The unit would still have the name bound while the device's record says 0, and the next texture to take that name could then be sampled without the device knowing. So I unbind it explicitly with glBindTextureUnit(stage, 0) before clearing the record. I considered leaving the binding in place and trusting the record, but the record exists to mirror GL state exactly, so I keep them in step.

The spare textures belong to one context, so they have to follow it. SParkedContext gains a spare-texture set next to the pipeline. ParkContext moves m_SpareTextures into it, and AdoptParkedContext moves it back. When the parked context is lost, the kept textures have to be dropped without GL calls. That covers three cases: ReleaseParkedContext at video shutdown, a failed SDL_GL_MakeCurrent during adoption, and a destructor that cannot park and deletes the context itself. In each case I call Forget rather than Delete, because deleting the context already frees the names, and issuing deletes against a context that is no longer current would be wrong. That mirrors how the pipeline is handled. The move-then-Forget pattern on adoption matters for the pipeline; for the textures, the move should leave the parked set empty, but that still needs a check.

Tests should pin down several things. Releasing a texture raises SpareTextureCount and SpareTextureBytes, and creating one of the same shape brings them back down. A reused texture's locked levels read as zeros. The spares survive releasing and re-creating a device while the context is held. DropSpareTextures empties the set. The byte total never exceeds kSpareTextureLimit, with the oldest going first. A stage that had the released texture bound samples nothing until something new is set.